When earthquake events follow each other quickly, an event can start, or even end, before the previous event's summary is due. Today that summary is written with the newer event's start time, or skipped entirely. Each event in a sequence should get its own summary carrying its own start time, so that logs and published summaries match the correct event.

Today `EventState` keeps one `startTime_`. `setStartTime` and `run` overwrite it as soon as the next event starts, and the delayed summary emits `summaryDue(startTime_)`. A summary still waiting for its `SummaryDelayAnswers` answers therefore reports the newer event's start. If the second event also ends before that point, `end()` just sets `summaryPending_` again and resets the answer count, so the first event's summary is never emitted. I'll record the start in a separate `summaryStart_` when `end()` runs. If a summary is still pending at that moment, `end()` emits it immediately with its saved start instead of dropping it. The count-based emission in `countAnswer()` then uses `summaryStart_`. Emitting early loses only the wait for the device's final values for that one event. That seems better than a queue, since only one event runs at a time.

Consumers also must stop reading `eventState_.startTime()`, so the summary observers receive the start alongside the summary. The station then uses that start for the file name too. A test should run three events. The second ends before the first's summary is due, so exactly one summary arrives with the first start. The third starts before the second's summary is due, and the second summary still carries the second start.